Everything under components/renderer sits in one flat folder: MIDI reading, synthesis, block queues, levelling and WAV output are mixed together. That makes ownership and dependencies hard to see. The headers should be regrouped by concern, and every user, this converter test included, should still build.

This test of the converter pulls in BlockQueue, MidiFile, Synthesizer and ThreadBudget from components/renderer. Those headers are moving into folders by concern. BlockQueue goes to components/audio, MidiFile to components/midi, and Synthesizer and ThreadBudget to components/synthesis. Once they move, the old paths no longer resolve, so each include has to point at the new home. RenderJob and SynthRenderer stay in renderer. The test helper RenderSupport under tests/components/renderer does not move, so its include is left alone, and so are the tools/convert includes. I'm not adding forwarding headers at the old paths. Shims would hide the new layout and let stale includes linger. Every user is updated at once instead: tools, the fuzzer, the other tests, and headers such as LevelledSource and ParallelSongRenderer.

No behaviour changes, so the check is that everything compiles and the existing tests still pass. I still need to look at the build files so the moved sources are listed at their new paths, and grep for any remaining "components/renderer/" include of a moved header.